A BMP whose header claims huge or invalid dimensions gets past the loader's early checks: it only checks that the pixel offset lies inside the file. A bad size should be rejected cleanly, with a reason, before any picture is set up or memory is committed.

Right now LoadBmp checks the bit depth, then whether pixelOffset lies inside the file, then reads the palette for 8-bit images. It works out topDown and rows from h.height and goes straight to StartPicture. Nothing on that path looks at whether width times rows gives a usable DIB size. I want to call CheckDibSize with h.width, rows and 24 bits per pixel. I pass 24 because the picture is probably always built as 24-bit, whatever the source depth. CheckDibSize fills a DibGeometry and sets why on failure, so I return false with its message.

The call needs rows, so it has to come after rows is computed. I also move the pixel-offset check below it, so a header with impossible dimensions reports the size problem first. Edge cases are zero or negative width, a negative height of large magnitude, and a size that overflows the row stride. A test should feed a header with oversized dimensions and expect rejection with no StartPicture call. It should also check that a valid small BMP still loads and that a truncated file still reports "BMP pixel data missing".